When a host sets an on/off switch such as delaySync or revFreeze to an in-between normalised value like 0.6, the switch acts as on but reports 0.6 back. A restore that finds the switch already on can then leave that 0.6 in place, so the host sees a value that differs from the saved state. Switches should report only 0 or 1, so that every parameter comes back exactly after a save and restore, whatever the host set in between.

Today addSwitch in createLayout builds a plain juce::AudioParameterBool. It treats 0.6 as on, but getValue returns whatever normalised value the host last set. Validating hosts write random in-between values, save, write other values, and restore. When the stored state says 1 and the switch already reads as on, restoring probably changes nothing, so 0.6 survives and the host's value no longer matches the saved one. The fix that fits best is a small subclass of AudioParameterBool whose getValue returns get() ? 1 : 0. It keeps the same constructor, parameter ID and default, so the layout changes only in the type addSwitch makes. I prefer this to clamping in setStateInformation, because it also covers the plain read right after a host sets 0.6, not only the restore path. The 0.5 threshold stays with the framework.

The test runs 20 seeded rounds. Each round sets every parameter to a random value, saves, records each getValue, then for each parameter sets a new random value, restores, and checks the exact value comes back. It also pins delaySync and revFreeze down directly: setting 0.6 and 0.5 reports 1, setting 0.49 and 0 reports 0, both through getValue and through test::getParam.